When the nurse opens the Pharmacy menu from the chart by pressing Enter on its Pharmacy button, the menu shows no sign of which button her keys are on until she presses Tab. Tab also does not always follow the buttons in the order she sees them. Where the request form is printed, the reprint button sits above Close, but the keyboard order need not match. The menu should open with the focused button (Request Entry) visibly framed. Tab should then go down the buttons as laid out and wrap round to Request Entry, so a keyboard user can work the menu without guessing.

Today the menu is reached from the chart through cmdNextPatient[1], and its buttons include Request Entry, Post Returned Medicines (when the hospital allows posting returns in the request window), a reprint button for request forms (when nursing's PrintPHCSRequest is on), and Close. Qt draws a button's focus frame only once it believes the focus came from the keyboard. A dialog shown in answer to Enter on another window probably starts without that state, so the first button has focus but no frame. Separately, the reprint button is placed above Close only when the form is printed. The tab chain probably still follows creation order rather than that position, so Tab can reach Close before the reprint button.

I would rather fix the frame at the platform level than in this one dialog. The rule is that a window opened after a key shows its focus at once, while one opened after a click waits for her first Tab, as her desktop does. That way every menu opened by Enter behaves the same, and the keys tests cover the general rule. For the tab order, the menu should set the chain to match the visible layout for both layouts, not just the printing one, and keep Request Entry as the first focus.

For this menu I want a test that drives it the way she does. It sets IsAllowPostReturnMedicinesInRR to 1 so the returns button is there. It runs once with PrintPHCSRequest off and once with it on. It focuses the chart's Pharmacy button and sends a real Return keypress. Inside the modal, it processes events, reads the application's focus widget, and checks that it is a push button titled "Request Entry" that draws its focus, using a small shared helper that the keys tests can use too. It then presses Tab three times without the form and four times with it, recording each button's text. It expects Post Returned Medicines, Close, Request Entry in the first case and Post Returned Medicines, Reprint Request Forms, Close, Request Entry in the second. The wrap back to Request Entry proves the chain closes.

The dialog is closed through cmdRequest[2] so the script finishes cleanly, and unloaded forms are flushed between the two rounds so the second opening starts fresh.